Past passive questions such as "Was the letter written?" translate wrongly today. After "was"/"were", an irregular past participle is taken as a predicative adjective, so the passive reading "Werd de brief geschreven?" never comes out. Questions with "is"/"are" plus an adjective ("Is the shop open?") must still translate as they do now.

In AtMainVerbStop, when the auxiliary's lemma is "be", the question is not the "is the" kind, and the word can be an adjective ('a') not ending in "ing", the code keeps the adjective reading and returns. That is right for "Is the door closed?". For "Was the letter written?", though, "written" also has an adjective reading, so the passive participle reading is lost. I add a narrow exception. When the copula's form is "was" or "were", the word has a participle reading ('w'), and it does not end in "ed", I drop the 'a' reading and let processing continue as a verb. Everything else stays the same, so present-tense copulas and regular "-ed" participles still go the adjective way. This avoids a broad change to how "be" is handled.

Other pieces have to follow so the output is right. The Dutch passive question needs "werd"/"werden" moved to the front, which is probably a new output pass that also needs a look. Tests should cover "Was the letter written?" giving "Werd de brief geschreven?", "Is the shop open?" staying unchanged, and a "were" question with a plural subject.